When a comparison job ends, the main frame does nothing specific to comparisons. It never opens the comparison result window, and it never tells the user when nothing matched. The comparison menu commands should also reach their set-up dialogs. The end of the job has to know whether the comparison found any rows.

Today the header for the comparison jobs only declares the starters, among them StartCompareIncs and StartComparePair. The store keeps its comparison result behind GetHikakuResult, and I assume that returns a base type. HandleJobEnd in CMainFrame passes only the timer and the job state to JobPolling::OutcomeOf. So it cannot tell an empty comparison from one that produced rows. I want the frame to ask whether the result has rows. I don't want it reaching into the store or casting the result itself. So I am declaring one accessor next to the starters, returning a CTotalDataHikaku pointer or nullptr before the first comparison. Its body is a dynamic_cast of GetHikakuResult, which probably keeps the store free of any comparison type.

The frame then treats a null result the same as zero rows. It shows the "no data" notice in that case and opens the hikaku table window otherwise. OutcomeOf needs a new found-rows argument, and the menu needs to dispatch ID_HIKAKU_AWAY and ID_HIKAKU_INCS. Tests should wait on TIMER_JOB_HIKAKU and check JOB_DONE and CMD_MASK_ALL. They should check that the accessor returns a non-null result, and whether the notice appeared.